The chassis model and settings tests carry more boilerplate than they need. A file-local helper exists only to fill in the seed and fault rate of a settings struct. Several checks that belong together, such as what one simulation.ini produces or what a card config ends up with, are spread across separate single-field assertions. When one of them fails, the report shows only that field. I want these tests shorter and easier to read, with each related group checked together and reported in full on failure. Coverage must stay the same.

Today the chassis tests build their settings through a small `Settings(seed, fault_rate)` helper. It default-constructs a `ChassisSettings`, assigns the two fields and returns it. It is used in three places: the healthy-antenna test, the decoded-fault-totals test and the scenario test. The settings test then reads a simulation.ini and checks `seed`, `fault_rate`, the number of stuck faults and `absent_modules` one by one. It does the same for `word_time_ns`, `spi_clock_hz` and `replay_path` on the timed config, and for two scenario fields. Nothing is broken. The trouble is noise, and the fact that a failure shows one field when the reader usually wants the whole group.

For the helper, I'll build the struct inline with designated initializers, `{.seed = 3, .fault_rate = 0}` and so on, and drop the function. That needs `ChassisSettings` to stay an aggregate and `seed` to come before `fault_rate` in declaration order. I believe both hold, but I'll confirm in the header before relying on it. The other members keep their default member initializers, so the inline form leaves them exactly as the helper did. The scenario test still pushes events onto `settings.scenario` afterwards, so there I declare a named variable rather than passing a temporary.

For the grouped checks, I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values in one `EXPECT_EQ`. gtest prints both tuples in full on failure, so a mismatch shows every field of the group at once. I considered a custom matcher or a small expected-struct with `operator==`, but a tuple needs no new types and reads as plainly. The sibling tests use the same pattern: the card-ops null-handle check and the mapped-window check in the sysfs test. The catch is that tuple equality compares element by element across different types. `42u` against a `std::uint64_t` seed and `3u` against `size()` are fine. I should check that `1500` and `25'000'000` against the card config's field types don't raise sign-compare warnings under the project's flags. `CardFault` needs to be printable, or at least to fall back to gtest's byte dump, which it does.

Assertions need care. The stuck-fault count used to be an `ASSERT_EQ`, but nothing indexes `stuck_faults` afterwards, so folding it into an `EXPECT` tuple loses nothing. The `ASSERT_EQ(timed.scenario.size(), 3u)` must stay separate and fatal, because the next check reads `scenario[1]` and `scenario[2]`. Putting those indexes into a tuple alongside the size check would evaluate them before any guard.

The inline comment that explained the SPI clock ("out of range: the default") can't sit on a tuple element cleanly. It becomes a short comment above the grouped check so the reason for 25'000'000 isn't lost. The `<tuple>` include goes in. The nan/inf loop and the scenario-step test keep their existing assertions.

There is no new behaviour to pin down. The tests must assert the same values as before: seed 42, fault rate 0.0, three stuck faults, absent modules {5}, a word time of 1500 ns, the default clock, the resolved replay path, `until_step` 70 and `kFlashBusy`. The model tests must run with the same seeds and fault rates. If the suite still passes, and a deliberate wrong value prints the whole tuple, the refactor has done its job.